When publishing a picture as strips, one brief hiccup from the storage service (a 5xx answer or a dropped connection) is enough to lose that strip: the user gets a "上传失败" notice in place of the image line. Account problems go the other way. A rejected signature, an expired token, a clock that is out of step, a missing bucket or a key outside the token's scope are met strip by strip, and the publish keeps sending strips that cannot succeed. The wanted behaviour has two parts. Passing failures should be retried so the strip is still stored. A real account failure should stop the publish with one notice that names the cause, says what to check and counts the strips left unsent.

Right now one failed request ends its strip. The publish then writes a "*上传失败：" notice for that strip and moves on, and the test for this case shows later strips such as banner_2 still being written after banner_1 fails. It makes no difference whether the service was briefly busy or has refused the account outright. In the first case a strip is lost that a second attempt would almost certainly have stored. In the second, every remaining strip is sent only to fail the same way, and the output fills with identical notices that do not tell the user what to fix.

For passing failures I want retries at the request level, not in the publish loop, so that mkblk, mkfile, form, list and stat uploads all get them. A request is tried again on a 5xx answer or a dropped connection, with at most four attempts in total. Answers below 500, and from 600 up, are final. So are replies that arrive but cannot be read, or that lack a ctx, because repeating those would not change the outcome. The emulator's failure plans need a "times" count so a test can make a failure outlast every retry. That is why the existing failure cases for 599, 503 and drop now need "times":4 to keep producing a notice, while not_json and no_ctx keep their single occurrence. The publish command and storage command tests have plans that need the same adjustment.

Account failures are a different kind of problem. I am not aborting on every final 4xx or 6xx. A 614 "file exists" is about one key and should stay a per-strip notice. What I can do is recognise the handful of causes that affect the whole account: bad token, expired token, request time too skewed, no such bucket, and key doesn't match with scope. These come as 401, 403 and 631, and the same status can need different advice. A 401 can mean a wrong ID or Secret, or an expired token caused by the clock. A 403 can mean clock skew or scope. So the decision has to read the error text, not only the status. Each case gets its own sentence with the service's error in parentheses, followed by advice to check the ID and Secret, the clock, or the Bucket. The scope case has no advice to give, so it gets none.

The abort notice begins with "*上传中止：". It names the strip that was not saved and adds "其余 N 张图片没有上传。" for the strips never sent. When the failure happens on the last strip, that clause is dropped and the notice ends at "banner_5.png 没有保存。". The outcome counts unsent strips as failed, giving 1 uploaded and 4 failed for a failure on strip 2 of 5. The status stays "上传失败，请看输出框". The command-line run should print none of the old "*上传失败：" lines for this case, and its stderr should count every strip that did not get stored.

Renewing the token probably has to come with the retries, since a long upload that retries can outlive its deadline. The clock used for tokens therefore needs to be injectable through the connection options, which lets tests move time forward.

The publish tests need to pin down four things. First, with a 503 on the third mkblk repeated twice, all five strips are stored, there is no failure text, exactly seven mkblk requests are made, and banner_3's stored bytes match the file. Second, for each account error on strip 2, the output is exactly the first image line followed by the one notice, with two mkblk requests and one mkfile. Third, a 631 on the fifth mkfile produces the shortened ending. Fourth, the lower-level retry cases check request counts for each kind and confirm that final statuses are sent only once.